When the certkeep agent is killed outright, for example with SIGKILL, the stunnel tunnel it started can keep running as an orphan. It goes on holding its ports and serving traffic with nobody supervising it. A tunnel that ignores SIGTERM makes this easy to hit. The tunnel should never outlive the agent that started it, however the agent ends. It should also sit in a process group of its own, so that signals sent to the agent's group do not reach it. There should be a test that shows this holds.

The daemon tests start a fake HMI runtime and point STUNNEL_EXE at a small shell script that writes its pid to tunnel.pid and then execs sleep. EndsWhenTheHmiRuntimeIsGoneAfterKillingTheTunnel already covers the orderly path: the agent notices the runtime is gone, kills the tunnel and exits 0. Nothing covers the case where the agent itself dies without a chance to clean up. A SIGKILL leaves no handler to run, so whatever tears the tunnel down has to be arranged before that moment, inside the child.

The fix belongs in the process-launching code. posix_spawn gives me no way to ask the kernel to kill the child when its parent dies. So I'm replacing it with fork plus execve. The child does all its setup before exec, and that setup is limited to async-signal-safe calls, because the agent has threads. A process opted in through an endWithAgent flag calls setpgid(0, 0). On Linux it also sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid against the agent's pid and exits if they differ, which covers an agent that died before the prctl took effect. SIGKILL is the right death signal here: a stubborn tunnel cannot trap it, whereas a TERM would be ignored. Because execvp isn't on the safe list, the $PATH lookup now happens in the parent, before the fork. An exec failure is written back as an errno value over a pipe that closes on exec. Elsewhere the stunnel launch probably needs to set the new flag, and I still need to check how that site is wired up.

There are a few edge cases. Redirecting the standard streams could clobber one source while placing another, so every source is duplicated above 2 first. The child also resets SIGPIPE, SIGINT and SIGTERM to their defaults and clears the signal mask, so the tunnel doesn't inherit the agent's handling. Off Linux there is no death signal, and only the process group is set up.

On the test side, I'm pulling the stubborn tunnel setup into two helpers. useStubbornTunnel writes a script that first runs trap '' TERM, so SIGTERM cannot end it. stubbornTunnelPid waits for the pid file and returns -1 if it never appears, which lets callers ASSERT_GT on the result instead of running stoi on an empty string. The existing HMI-gone test switches to these helpers and should still pass, since it asserts a daemon exit status of 0 after the runtime ends.

The new test checks that getpgid(tunnel) equals the tunnel's pid and differs from the daemon's group. It then sends SIGKILL to the daemon, expects waitForExit to return -1, and expects processGone(tunnel) to become true eventually.